Closing a project (for example via File > Open) after undoing a drop can go wrong. The undone drop's control has been taken off its panel, and its deletion is only queued. It can outlive that panel, but it still holds a raw pointer to it, which dangles once the panel is destroyed. Closing a project after an undone drop should leave no stale parent reference and should free every control.

Today CControl keeps its parent as a plain CComposite pointer, m_pParent, set through setParentComposite and read by parentComposite. When a drop is undone, the control leaves the panel but is deleted later. On project close the order is commands first (which queues that deletion), then the panels, then the design nodes that no control holds. So between the panels going away and the queued delete running, the control points at a freed panel. Anything that touches parentComposite in that window, including the control's own teardown or a node telling its controls it goes, probably reads freed memory.

I'll turn m_pParent into a QPointer<CComposite>, so it nulls itself when the panel dies. The accessors move out of line into the source file, probably so the header needn't know that CComposite is a QObject. The constructor no longer initialises m_pParent to null, since QPointer starts null. Clearing the parent on every control from the panel destructor would also work, but an undone control is no longer among the panel's children, so the panel can't reach it. The guard fixes that at the source.

The test drops two controls and undoes one, then checks the panel no longer contains the undone one. It then runs resetModel and asserts that the panel is gone while the undone control still exists with a null parentComposite. Finally it unchecks the root node, closes the design file and flushes deferred deletes, then checks that both controls are gone.